When login at startup is enabled, the desktop entry is still written through its own save-file step. That differs from how the other stored files are written. It should go through the project's shared atomic write, so all files are replaced the same way, and any failure reason is still reported.

Right now setEnabled creates the autostart folder and then writes the desktop entry with QSaveFile. It opens the file, writes the entry for the application's path, and commits. If the open or the commit fails, it reports the file's errorString. It never checks how many bytes the write returned. Other stores, such as the settings and snapshot code, are moving to a common AtomicFile::write helper. This file should use that helper too, rather than keep its own copy of the steps. Then the write-and-rename behaviour, and whatever the helper does about links or non-regular targets, is the same everywhere.

The change is small. I call AtomicFile::write with the path, the UTF-8 bytes, and an error string, then pass that string to fail(). The folder creation stays as it is. The QSaveFile include goes away. A test should check that enabling writes the expected entry, and that a write into an unwritable location reports a failure reason.